The file list can only be fully re-sorted. When a few items arrive or one item's sort key changes (for example a rename), the whole list has to be re-sorted. New items should land at their sorted place, and a changed item should move to its place with its selection and focus intact.

Today the model offers only `Sort`. It stable-sorts everything inside a layout change, remaps every persistent index and renumbers from row 0. Adding a couple of entries therefore means `Append` followed by a full `Sort`, and a rename needs a full `Sort` too. Each one is a whole-layout event for the view, even though only one or a few rows really move. I am adding two operations to the model and naming the comparator type once, so that `Sort` and the new operations share it. Both assume the rows are already in the comparator's order.

For insertion, I place each item with `upper_bound`, so it goes after any equal items, and use a real `beginInsertRows`. Past 64 newcomers, such as a copied folder, I append and sort once instead, because each single insertion shifts every row after it. For repositioning, I check the neighbours first. If the item is already in place, nothing happens, so no empty move is issued. Otherwise I binary-search only the side it moves toward. In both directions it ends up after its equals, which keeps the result stable.

Qt's `beginMoveRows` counts the destination with the item still in place, so a downward move needs target+1. A move keeps persistent indexes, so the selection and the current index travel with the item. An out-of-range index just returns. The view also needs thin wrappers that call these operations.

Tests should cover moving to the first row, the last row and the middle, ties with equal keys, the selection and current index following the moved item, and inserting both below and above the 64-item threshold.